The flight record names waypoint passages by checking for a literal "*****" ident to tell when a plan entry is a profile marker. Marker detection should follow the autopilot's own definition of a marker, so the recorded names stay right if that definition changes.

Today the FlightRecord constructor loops over the plan from index 0 up to plan.tail, staying under kCapacity, and fills a WaypointPassage for each entry. For the name it checks whether entry.ident equals the string "*****". If so, it uses entry.info, and otherwise entry.ident. That duplicates knowledge the autopilot owns about how profile markers (top of climb, top of descent and the like) are encoded. If the autopilot changes or widens that encoding, the record would quietly show the placeholder ident as the waypoint name.

I will include the autopilot's profile_markers header and call autopilot::IsMarker(entry) in its place. I assume it takes a plan::Waypoint and returns whether it is a marker. The rest of the loop stays as it is. I should look for other places that compare against "*****" directly. A test should check that a marker entry records its info text as its name and that a normal waypoint keeps its ident.